The round-trip fuzzer saves the reloaded table a second time on every input, even when the load gave back exactly what was saved. That extra save is wasted work per run. It should be skipped whenever the table round-trips intact, while keeping the fixpoint check for lossy loads.

Right now the harness reads the input into `first`, writes it to `saved`, and reads that back into `second`. It then always writes `second.entries` into `resaved` and compares those bytes with `saved`, returning early only if they match. So the costly write runs for every input, even though in most cases it only confirms what is already known. Reading and writing depend on nothing but their input. If `second.entries == first.entries`, writing `second` gives `saved` again, and the fixpoint holds without producing any bytes. Comparing the entry tables replaces a full serialisation, so I check that first and only call `write` for `resaved` after that check fails.

One edge case changes. If the tables differ but the bytes still match, the harness now goes on to the third save instead of stopping. That stays correct, because `resaved` then reads back and saves to itself. The case this check exists for, a "0.1" parameter text longer than 50 characters that is cut on load, still differs in entries and still reaches the check. The comparison needs `PatchEntry` equality to be by value, which I still need to confirm. The helper `whatASaveKeeps` should also stop detaching entries that it leaves unchanged. A test should cover an ordinary input that returns early and an input with a long parameter text that still has to satisfy "saving a reloaded set gave other bytes".